When a start of the game waits for another copy to end, it shows a "waiting" notice. That notice can stay open while the start puts up its own message box, for example to say it cannot start. Two boxes then compete. The wait is over once the start shows its own dialog, so the notice should close first.

The hand-over notice now lives in a file-level holder in the settings file. It stays up across all of a start's locks and is closed by EndHandOverNotice when Init holds its last lock, when the start ends, or when HandOverTo returns anything but first. There is still a gap between taking the first lock and holding the last one. If the start raises a system dialog in that gap, such as a failure it reports to the player, BeforeSystemDialog runs while the notice is still open. That system dialog path is in this file, so it needs a forward declaration of EndHandOverNotice.

I call it only when mainThread is true, which is part of the guard that WriteHeldSettings uses. The notice belongs to the start on the main thread, and resetting a global unique_ptr from another thread would race. Calling it when no notice exists just resets an empty pointer, so it is harmless. A test should check that a dialog raised during the hand-over wait closes the notice first.